Rank sensitivity results (PRCC and SRRC per input) vanish entirely as soon as the rank correlation matrix is singular. If two inputs have ranks that move together exactly, or the dose is fully determined by the inputs' ranks, every input is reported with no influence, including inputs that are plainly independent and informative. The wanted behaviour is to lose only what is truly undefined. Each input should keep a PRCC wherever its partial correlation with the dose exists, and every input should keep an SRRC. A dose that never varies should still yield nothing.

Today `rankInfluences` builds the correlation matrix of the ranks, inputs first and the dose last, leaving out constant input columns. It inverts the whole matrix with `FullPivLU`. Each PRCC comes from the precision matrix as the negated off-diagonal entry over the root of the two diagonal entries. The SRRC comes from solving the input block against the input–dose column. A constant dose is caught only indirectly, by checking whether `correlation(dose, dose)` is finite after a division by a zero norm. If the LU says the matrix is not invertible, the function returns early and every input's influence is left empty.

That early return is the problem. Singularity has local causes. Two inputs with bound ranks make their own partial correlations undefined, but they say nothing about a third, unrelated input. A dose that is a monotone function of one input makes the matrix singular too. Yet that input's partial correlation with the dose is exactly 1, and only the others lose theirs. One precision matrix cannot express this: it either exists or it does not.

So I will compute each PRCC directly from its definition. It is the correlation of the input's residual and the dose's residual after both are regressed on the other inputs. From the correlation matrix, that is the Schur complement of the other columns in the 2×2 block of the pair. I solve it with a complete orthogonal decomposition so that the held block may itself be singular. If either residual variance falls below a small relative threshold, the column is determined by the others, and the PRCC is absent for that input only. Because everything is worked out on the small matrix, cost does not grow with the sample count. It does grow with one solve per input instead of one inversion overall, which is fine at these sizes. The SRRC regression also moves to a complete orthogonal decomposition. That gives the least-norm coefficients when inputs are bound, instead of whatever `fullPivLu` returns for a singular system. For an identical pair, least norm splits the effect evenly, which is the only choice that does not favour one of two indistinguishable inputs.

I also want the constant dose handled explicitly. I will check the dose's rank column for all-equal values before any matrix is formed, and return nothing when it holds. Checking for a non-finite diagonal afterwards is not a good signal. I will factor the all-equal test into one helper, since the input columns use the same test. `prcc` probably needs to become optional per input, if it is not already, and callers that print it should be checked for how they show a missing value.

The header comment for `rankInfluences` describes the old method, the inverse of the matrix. It should now describe the residual correlation and the regression on standardized ranks.

Tests should pin down these cases. Take two inputs with identical ranks and a third independent input that drives the dose. The third input should get a finite PRCC and SRRC, the bound pair should have no PRCC, and their SRRCs should be equal. When the dose is a monotone function of one input alongside another varying input, the first should get a PRCC of 1 and the other none. A constant dose should give every input empty. A constant input should be skipped while the remaining inputs still get values. A well-conditioned random case should match the old precision-matrix PRCC, to confirm the new formula agrees where both are defined.